The source tree does not match what the project's formatter produces. In the tray window code, short switch cases are spread over several lines, one long `if` is split after its condition, and a long `TrackPopupMenu` call wraps in a different place than the formatter chooses. Several other files wrap lines the same wrong way. The result is that any formatting check fails, and every real edit drags in unrelated whitespace noise. The goal is to bring these files into line with the formatter's output exactly, with no change in behaviour.

Right now the tray window procedure handles `WM_CLOSE`, `WM_DESTROY`, the tray notification message and the default case each as a case label followed by statements on separate lines. The command switch in `onNotify` does the same for `IDM_DELAY`, `IDM_VOLUME`, `IDM_SETTINGS_PAGE` and `default`. The guard that greys out `IDM_VOLUME` when the board index is out of range or its volume is unreadable sits on two lines. The `TrackPopupMenu` call breaks mid-argument list. None of this is how the formatter lays things out under its current settings. It probably allows short case labels on a single line and uses a wider column limit than the code was wrapped for, so the tree drifts from what it would emit.

I don't want to hand-edit the style. The other option the code suggests is to loosen the formatter config until it accepts these lines. I'd rather keep the config and reformat the files to match it. The other files confirm the direction. A dialog's cursor-placement `if/else` gets expanded because it has an `else` branch. The `setsockopt` return, the test's `buildChipTable` call and the `sendto` calls are all re-wrapped at the new limit. So it is the existing settings being applied across the board, not a per-file choice. The `IDM_BOARD_INFO` case stays multi-line, because its body has several statements and doesn't qualify as a short case.

The risk lies in behaviour, not layout. I have to check that each case keeps its `return` or `break` on the same line, so nothing falls through. `WM_CLOSE` must still call `DestroyWindow` and return 0. `WM_DESTROY` must still post quit. The default case must still defer to `DefWindowProcW`. The menu is still destroyed after tracking, and the greying condition is the same expression. Every edit is whitespace only.

For verification, a compiled build should be unchanged. The useful check is running the formatter in dry-run or check mode across the tree and seeing zero diffs, ideally wired into CI so drift is caught again. The existing tests, such as the chip table model-name cases, should pass untouched, since only their whitespace moves.